The RCSP authentication tests cover only some of the orders in which a loudspeaker holding the key can send its challenge, its response and its confirmation. They also never try a peer without the key that simply sends the client's own messages back. We want the table to cover every order a genuine loudspeaker may use, with each order ending authenticated. We also want it to cover a peer that returns the client's challenge, response or word in any position, with each such case ending failed and the confirmation word never sent. Without these rows, a regression in either behaviour would go unnoticed.

The data-driven test feeds a list of tokens to the auth object through a small dispatcher. Tokens such as "challenge", "response", "confirm", "badResponse" and "empty" each deliver a fixed peer message to `handleAuthData`. Others stop the auth, wait, or check the intermediate result. At the end the test records the type byte of every message the client wrote (00 challenge, 01 response, 02 confirmation word) and compares the joined string with the expected `sends`. Inside that same loop it checks each message's fixed content. Today only a couple of orderings of the loudspeaker's three messages are in the table, and nothing models a peer that answers with the client's own bytes.

First, the orderings. With three messages from a key-holding peer there are a handful of permutations, and the client has to settle correctly in each. I want rows for challenge then confirmation then response, for response first, and for confirmation first with the challenge arriving after success. The last two pin down that once the client has reached success, a late challenge produces no new message: the sends stay "00 02" and the state stays authenticated. The challenge-confirm-response row also checks that the result is still pending after the confirmation.

Second, a peer without the key. The most honest model is a peer that can only return what the client wrote. I am adding tokens for this rather than hard-coding bytes. "echoChallenge" sends `ownChallenge` back as a type-00 message. "echoResponse" and "echoWord" scan `sent` from the end for the latest message of type 01 or 02 and deliver it unchanged. "responseAsChallenge" returns the client's response re-typed as a challenge, and "challengeAsResponse" returns the client's challenge re-typed as a response. The key edge case is that "echoWord" finds nothing when the client never wrote a 02, and then delivers nothing. That matches a real peer that has nothing to send back. Each reflection row expects failure, a terminal `failed` state, and sends that never contain 02. Where it matters, an "expect:failure" right after the reflected challenge pins down that the failure comes at that point and not later.

I am writing the scanning loops inline in the dispatcher rather than adding a helper. There are only two and they stay readable. Reusing the real `sent` list is better than precomputing responses, because the test then depends on whatever the client actually wrote in that run.

Third, the final assertions. With these rows, a wrong outcome most likely shows up as an extra or missing message. If the content loop runs first, a stray message trips a content comparison with a confusing diff. I am splitting the loop so the type sequence is built and compared with `sends` before any content is checked. A wrong sequence then reports itself as a sequence. The content checks stay the same and still run for every message. The pending-timer check for non-authenticating states follows as before.

What the table should pin down, then: every order from a key-holding peer ends authenticated, with exactly the expected sends. Every reflected or re-typed echo ends failed, never sends the confirmation word, and leaves no timer running.